With sslmode=prefer, if the server agrees to TLS but the handshake then fails, the connection attempt simply fails. libpq instead retries the connection without TLS. We want the same fallback, but a cancel, a time-out or a rejected server certificate must still end the attempt.

Today pg_tls_start either returns 0 or returns -1 with conn->error set and the TLS state released. The caller gets one failure value for every cause: a cancel, a time-out, a certificate verify failure and a plain handshake error all look alike. Prefer therefore cannot tell which failures deserve a retry without TLS. Matching on the error text ("TLS handshake failed: ...") would be brittle. tls_error already keeps the socket's own failure, such as a cancel, under the TLS words, so the text alone does not separate the cases. I will add a distinct return value, PG_TLS_HANDSHAKE_FAILED (-2), and document it on pg_tls_start. Callers that only test for a negative result keep working.

I will return -2 only when the handshake itself fails. io_failed-driven errors such as cancels and time-outs, and certificate check failures, stay -1, so prefer never falls back past them. The connect path probably needs to reopen the socket and restart without TLS when it sees -2. Tests should check four things: prefer falls back after a garbled handshake, require still fails on one, and neither a cancel nor a certificate failure triggers a fallback.